The played world that the save-reader seed tests build from leaves many sections of its save empty. Nothing in a few match days makes player history files, ranking entries, upcoming fixtures, a youth intake, contract offers, a twenty-over series, a three-country table or rating pairs. Seeds cut from that save therefore never give those sections' readers any records to parse. I want the played world to hold at least one record in each such section before it is saved. Every record should name only the world's own sides, ground and players, so that the loaded world still passes its consistency check.

Right now playWorld plays the small world's match and autoplays to two further wickets. Then it calls buildSaveImage with its count marks and records the section starts. Everything in the image comes from those days. The finished match does reach db_archivedMatches, but many stores are never written: rankings, histories, fixtures, transfers, contract offers, series, tri-series and the three rating-pair stores. The seed test now wants to report how many records each seed carries into the section it replaces, and it expects every section to have seeds that carry some. With this world that cannot hold.

I could play a whole career to the season's end so these stores fill naturally. That would be slow, and it would bring in sides and grounds the small world lacks. Instead I build each store directly, the way a career's days or a loaded file would leave it. For histories I call updatePlayerHistories as the season's end does and assert it succeeds. For rankings I feed the archived match to updatePlayerRankingsFromMatch for both kMatchTest and kMatchOdi. The hand-built items use sides 1 and 2, kFuzzGround, players 4 and 5, and club.mi_id. The intake has mi_from -2 to mark it as a youth intake. The series and table use season 375, and there is one rating pair per format at today's date.

The fixtures need care. The fuzz harness notes that the load's twenty-over rewrite turns every fixture below competition 500 into one of 508, which the small world does not hold, so I use competition 509. Today's fixture goes into g_todaysFixtures with a g_dayFixtureQueue entry so the user's side is queued for its team sheet. A copy with the date advanced one day goes through addFixture as the next day's fixture. Ids 600 and 601 for the series and table are probably clear of anything else, but I should check. I should also check that player 5 is not under a contract state that clashes with offer status 1, stage 2.

The seed test also has to walk the global records stores when it counts records in the news-templates section. So I export kGlobalStores alongside the other played_world names. The test should pin down three things: each section's seeds carry at least one record, the loaded world still passes checkLoadedWorld, and the image stays deterministic, so that seeds cut from it keep matching their sections.